The fontconfig warm-up that starts FcInit on a background thread at launch only runs when the build defines SERVOPROG_HAVE_FONTCONFIG. On builds that link fontconfig without that define, the warm-up silently does nothing. The warm-up should always run, so startup behaves the same across builds.

Today FontConfigWarmUp's constructor does nothing unless SERVOPROG_HAVE_FONTCONFIG is defined, and the fontconfig header is included under the same guard. When the guard is on, it starts a std::thread that calls FcInit. If creating the thread throws std::system_error, it swallows the error and lets Qt read the configuration itself when it needs it. The destructor always calls Wait(). My working theory is that the warm-up should run everywhere fontconfig is linked, and that the optional define only lets builds skip it without anyone noticing. So I am dropping both guards and including the header and starting the thread unconditionally. I am not adding a runtime check instead, because the guard is compile-time and there is nothing to check at runtime.

This makes fontconfig a hard dependency. The build files probably need to require and link it unconditionally, and any place that defines SERVOPROG_HAVE_FONTCONFIG can go; I still need to look at those. Platforms without fontconfig, such as Windows, would fail to build, so I need to confirm this file is only compiled where fontconfig exists. Failure to create the thread is still tolerated as before. A test should check that constructing and destroying FontConfigWarmUp finishes cleanly, with Wait() joining the thread.